The rule that ties the application-state combo to the non-use reason checkboxes is written out twice, once in frm_ll and once in ProjectWindow. The two copies can drift apart. Both forms should follow one shared definition of the rule so they always behave the same.

Today frm_ll::Combo7_Click and ProjectWindow::Combo7_Click each hold the same loop. Each compares Combo7's text to "未应用". If the text is anything else, the loop unticks every box in Check2, and it enables the boxes only when the state is "未应用". The only differences between the two are spelling: QStringLiteral in one and S in the other, and box in one and b in the other for the loop variable. Any future change to the rule would have to be made in both places. I want a single free function in the project_form cascades module. It takes the state string and a std::span of QCheckBox pointers, and both handlers call it. A span fits whatever container Check2 is, as long as it is contiguous. I still need to confirm that both Check2 members convert to a span.

The behaviour has to stay exactly the same. Any state other than "未应用", including an empty string, must both untick and disable the boxes. "未应用" enables them but leaves their ticks untouched. The header needs <span> and a forward declaration of QCheckBox, and frm_ll needs to include cascades.h. A test should check both paths: boxes get unticked and disabled for another state, and become enabled with their ticks kept for "未应用".